When a case turns seismic or normal, the message lists every factor that changed. That includes factors the design never checks, such as the overturning safety factor under the eccentricity check, which have no row in the loads table. Messages should name only the values the table and the checks actually use.

The test helpers in this header can say whether words were said, but not which of a case's standards the words ought to name. The message tests hold the told text against every item: "B/n の n", "転倒安全率", "滑動安全率", "許容支持力度割増" and "許容応力度割増". Once the words leave out the unchecked factors, the tests need the same rule. I am adding a helper that takes a document and a name and answers from MakeCaseTableLayout and GroundTentouCheck. The overturning and sliding factors count where their rows are nonzero. The bearing premium counts where the bearing row is not fixed. n counts where ReadsEaDivisor holds for the check. The allowable-stress premium always counts.

I am reading it off the same layout the screen uses, not a separate table of guideline and check, so the tests follow the screen. Any unknown name falls through to true. The tests should cover every guideline crossed with the eccentricity, safety-factor and line-of-thrust checks, with sliding on under the first two and off under the line of thrust. They should pin down that no factor without a row is named and that the shown rows are named with their before and after texts.